Callers that need only the calendar date for a minute number, such as 5/3/2024, have no way to get it on its own. Today they would have to take the combined date-and-time text and cut the time off themselves. A date-only text in the same day/month/year form is wanted. It must stay in step with the date part of the full text.

Right now MinuteToDateTimeText builds everything in one expression. It converts the minute to a tCalendar, then joins the day, the month and the year padded to 4 digits with slashes, then adds a blank and HhMm. There is no date-only variant, so any caller that wants just the date has to split the combined string. I'll move the date part into its own function, MinuteToDateText, and declare it in the header beside the other minute texts. MinuteToDateTimeText then becomes that date text plus a blank plus HhMm. This way the two cannot drift apart, and I avoid copying the formatting expression a second time. It does call MinuteToCalendar twice per call, which I accept.

For the test, the existing calendar table already covers the cases. For each entry I'll check that the date text equals the dmyHm text up to its first blank. That pins down the date-only text and its agreement with the full text, including the padded year. No new table column is needed.